In the schedule window, each of the eight spot slots has the same row of small buttons: add or replace, remove, move up, move down, play and stop. Every row gives these buttons the same tooltip and spoken name, so a screen reader announces eight identical "Remove this spot" buttons and the user cannot tell which slot a button acts on. Each button's name should say which slot it belongs to, in both languages.

Today frmPalinsesto::onLoad describes each slot's picRimuoviSpot, UpDownFileUp, UpDownFileDown, picPlay, picStop and picAggiungiSpot with a fixed string from LeggiStringaLingua. AggiornaPulsantiSpot does the same when it switches the add button between "0140055" and "0140056". The text depends only on the action, never on the slot index, so the rows differ only by position. A sighted user gets that from the layout, but a screen reader user does not. I want the slot number inside the phrase itself, in a form like "Rimuovi lo spot nella posizione 1". Appending a number afterwards would not work, because word order differs between the languages. So I pass QString::number(i + 1) as an argument to LeggiStringaLingua. The language strings then need a placeholder, and both language tables still need that checked. AggiornaPulsantiSpot also has to pass the number, otherwise the first refresh would overwrite it.

In the test, "Sostituisci questo spot…" and the other old expectations become slot-specific phrases. I check slots 0, 1, 7 and 2 so that the first, a middle and the last slot are covered and the numbering is one-based. I also check picStop's accessible name, not only its tooltip, since the accessible name is what gets announced. A broader test across every window, checking that no two pressable controls share a name, would catch the same kind of problem elsewhere.